When a replace lands on a target that other handles share, the contents are copied over the target through one buffer of the configured copy size, with a floor of 2,048 bytes. If that single allocation fails, the whole replace fails with -920 (err4memory), even when a smaller buffer would do, or when the running cache holds memory that could be freed. A replace should degrade in steps under memory pressure and fail only when even a very small buffer cannot be had. Afterwards the cache should be running again, as it was before.

Today the shared-target branch of file4replace truncates the target and makes one u4allocOrError call for the larger of copyBufferSize and 2,048. Any failure there raises err4memory and returns -1. It never tries a smaller size, and it never frees what the cache holds. Another copy routine, copyFile, keeps its own fixed 16,384-byte vector, so the two copy loops have drifted apart.

I plan to move the loop into a shared copy function that gets its buffer from a helper. The helper starts at copyBufferSize and asks again 2,048 bytes smaller after each failure, going no lower than 2,048. It then makes a final 100-byte try, and only that try raises -920. copyFile can then call the shared copy function. In file4replace, if the cache is running, I suspend it before the copy so its memory is free, and restart it after the source is closed, whether the copy worked or not.

Suspending the cache raises an edge case. A temp source may exist only in the cache, so suspending it calls file4makeReal. That function currently creates the temp file first and allocates the name afterwards. I will allocate the name first. If that allocation ends up suspending the cache, the file may already be real by the time it returns, so I check reallyOpen again and free the name if it is. u4allocRetry also needs a guard so that an allocation made while the cache is being suspended does not try to suspend it a second time.

The test should pin down how many injected failures a 40,000-byte replace survives. Without the cache, 0, 1 or 8 failures still succeed and 9 fail with err4memory. With the cache, 0 or 1 succeed and 2 fail. On success the target must read back the new contents, and in every case the cache must be running again only if it was running before.